When the disc in the drive goes away partway through a command-line scan, the scanner never finishes. The drive reports "no medium", and the scanner answers the program's "There is no media" question with OK. That only makes the drive ask again, so the scan loops forever, and the cross-check test suite stalls with it. A scan with nobody present to reinsert the disc should ask once, then end with status 1 and a message on stderr saying the disc went away during the scan. A hung scan should also fail its test instead of blocking the whole run.

The cross-check fixture builds a shell command that sets KEL_DRIVES, KEL_RUNTIME_DIR, KEL_REGISTRY_DIR and XDG_CONFIG_HOME. It runs the scan binary on D: with stdout and stderr redirected to scan.out and scan.err, then waits in std::system. Nothing bounds that wait. Any scan that never returns, like the no-medium loop, leaves the test hanging rather than failing. So the first fix is on the harness side: put `timeout 300` in front of the scan program in the command. A killed scan then reports some status other than the one a test expects, and that test fails with whatever stderr was collected. A watchdog thread or polling in the fixture would also work, but the command string is already shell, so prefixing it costs one word and covers every test that goes through Scan.

The cause of the loop is probably in the scanner's message handling. With no user, it answers the program's questions with OK. For the no-medium question, OK means "try again", and the drive answers the same way every time. The scanner needs to treat a disc that vanished as final: let the question be asked once, then stop with status 1 and print "morvale-scan: the disc went away during the scan". Where that check belongs in the scan program still needs a look; this file only pins the behaviour down.

To reproduce it, I build a small ISO with xorriso from a recipe: a 50000-byte DATA/LEVEL1.DAT plus A.TXT. I then describe it to the emulator as an incomplete CD-R with next-writable 19 and unwritten-sense 2/3A/00. Every block from 19 on then reads as "no medium", so the scan starts and the disc disappears under it. When xorriso is absent, the test skips, like the others that need it.

The test pins down four things. Scan returns exactly 1. The listing is empty. The stderr text contains "message 3010: There is no media" once, checked by searching again past the first hit so that a loop cannot pass. And the went-away line appears, ending in a newline. The single-question check also separates "ended cleanly" from "ended because the timeout killed it". The stderr from a timed-out loop would hold many copies of message 3010 and would carry no final message.